The fast predict path computes distances, kernels and weighted sums in separate passes, and nothing checks that its output bits match a plain per-query loop. We need a straightforward reference prediction so tests can confirm identical results for every point and value shape, including where NaN appears.

The reference namespace already has slow, obvious versions of things like design_matrix and solve. The fit tests compare against these bit for bit. Predict has no such counterpart. I am adding a templated predict that takes an RbfModel<X, Y> and a vector of queries, which is why rbf/model.hpp needs including. For each query it starts from zero_like(model.y.front()) and, in sample order, adds weights[j] times the kernel of the floored squared distance. It reuses the helpers design_matrix already uses, so the distance and floor semantics, including ragged vectors, are the same. It is kept as one nested loop on purpose, because the fast code's split into passes is exactly what is under test.

On NaN, the reference returns Failure "NaN values in output" at the first query whose sum has NaN. This gives the stopping point the fast predict must match. The new test covers all six kernels and the four model shapes, and it puts an infinite query at index 20. For kernels that grow without bound, that query should sum infinities of both signs to NaN, so the test can check that both paths fail at the same place.